When two workstations post documents at the same time and touch the same rows, for example the same item's monthly stock balance or the same posting number, one of them fails. Today that posting either aborts with a database error, or, if the refused write was in a step that tolerates failure, it commits with that write silently missing. Either way the user has to redo the work or ends up with inconsistent data. The wanted behaviour is that a posting hit by a conflict with another workstation is retried automatically, from the note's original state, a limited number of times. Each retry should leave a warning in the log.

`LancamentoNota::executa` runs every step inside a single `Transacao` within one try block. Any exception becomes `r.erro`, and the transaction is dropped. There is no distinction between a real error and a lock or update conflict with another connection. Some steps, or the DAO's `ExecutaQuery`, swallow a failed write and keep going. So a conflict can leave the posting committed but incomplete. The engine waits for the other transaction before it refuses, so by the time we see the conflict the other workstation has committed, and a fresh transaction would succeed.

I rely on the new `conflito.h` helpers. `anotaConflito` records conflict errors per connection name, and it is called from `executaSql`, from `TDaoBDE::ExecutaQuery` and from the `WITH LOCK` fetch in `fichaEstoque`. That last one now checks `next()` and `lastError()`, because the lock error surfaces on fetch, not on exec. With that counter I don't have to classify exception texts. I sample `conflitosDaConexao` before each attempt and compare it afterwards. This catches conflicts that were swallowed as well as ones that were thrown. If the steps finish but a conflict was noted and attempts remain, I throw `ErroLancamento` before the commit so nothing partial is committed. On the last attempt I commit anyway, matching today's outcome.

The loop ends when the posting is imported, when a failure had no conflict (ordinary errors are not retried), or when `kTentativasConflito` is reached. Before retrying I call `copia.restaura()` so the note is back to how it was. I also clear `r.erro` at the start of every attempt. The `MensagensNoLog` scope and the `FImportando` handling stay outside the loop. Tests should cover three things. First, a conflict thrown on the first attempt and a clean second attempt give `importado` and no error. Second, a non-conflict error is not retried. Third, a swallowed conflict still forces a retry, and after the final attempt the result is committed or reports the last error.